Recalculating all schedules of a project from the general form is very slow on large projects. Every post gets its own lookup and its own update statement, so a shop's project turns into a long stream of round trips to the server. The logic also sits inside the form and runs on globals such as the shared connection and the shape-figure variable, so nobody can test it. The recalculation should give exactly the same stored post values, schedule weights and week bookings as it does now. It should finish in a handful of statements per project and be testable against a database.

Today frmAlgemeen::Herberekenen checks that the project and post table are valid, then walks every ONDERDEEL of the project, every KNIKKAART of each part and every post of each schedule in the project's post table. For each post it fills a Herberekenpost. For mesh, support and construction kinds it calls IfAanwezig on the code table, which fills the global Vormfiguur as a side effect. It asks Herberekentoewijzingen for a "set" clause and runs one update per post, then calls BewaarKnikkaartgewicht per schedule. It saves and restores Vormfiguur around all of this because of that side effect.

The cost is the per-post update, plus the per-post master lookup through a form-level helper. Nothing here can be reached from a test without the form. So I want the whole walk in the editor layer as a function that takes the connection, the project ID, the post table, the net flag, the planning flag and the kind weight. The form then keeps only the ProjectID guard, the hourglass and the error report. I still need to check whether the IsPosttabel guard belongs inside the new function.

Wrapping the current loop in a transaction, or preparing one update and rebinding it per row, would still mean one round trip per post. Instead I gather each post's new values as column–value pairs and group the rows that set the same columns. Each group is written with one "update ... join (values ...)" statement in batches of 2000 rows. A leading row of NULLs names the columns and matches no ID. The values stay the same literals a single-row update would carry, so the stored results should not change. The master row is read directly with "NUMID=?" and a limit, giving no record when the type is gone, which replaces the trip through Vormfiguur. That should also make saving and restoring it unnecessary, though I'll confirm nothing else relies on it.

Edge cases: a stored post with no kind still counts as a shaped bar, and kind 9 gets no master record. A diameter with a leading blank is trimmed before the lookup, and a master table may store the type in lower case. A type whose master row is missing gets no record, as before. A schedule with no posts sums to 0. Posts in the table that belong to another project's schedule or to no schedule must stay untouched. A post whose assignment list is empty gets no update. BoekWeekgewicht needs an overload that takes the connection. Following the comment the weight code gains, the week booking and the schedule weight should be written together in one transaction block.

The test should fill two projects with every post kind, a missing master type, a blank-prefixed type, a lower-case master entry and a schedule with no posts. It should put a duplicate first delivery date in WEKEN, of which only the first row gets booked. It then checks every table's state after recalculating project 1, and that project 2's posts and any orphan post are left alone.